The plug-in hybrid tests in the charts window tests and the total cost window tests each build the same vehicle file and the same five March bookings inline, differing only in the year. Keep one shared description of that fixture so the two copies cannot drift apart and new tests can reuse it.

Right now TestChartsWindow::plugInHybridShowsEachEnergy writes Kfz.csv with a bare "Plug-in-Hybrid Benzin" line for "AB-C 123", vehicle 3, and writes Buch2024Kfz3.csv with five bookings. TestTotalCostWindow::plugInHybridHasEachEnergysCosts does the same, but for 2023. The amounts, litres, kWh, odometer readings and the Zuhause / öffentlich AC suffixes match exactly. Only the date strings change.

I move both into the shared test helpers, next to handWorkedYear: one function for the vehicle file and one for March of a given year. The day formatting has to pad the day to two digits ("01.03.2024"), so the output stays byte-for-byte what the inline version wrote. I could have kept a year-specific string template, but taking the year as a parameter covers both callers. The header comment lists the bookings so readers can still work out their expected figures. Each test keeps its own assertions, and the total cost test still writes its own extra 2024 bookings inline. No new test is needed: both existing tests should pass unchanged, which shows the helper reproduces the old data.